The whole-column rating section of the report prints its numbers with fixed decimal places set per quantity. That fits neither very small nor very large values. Users want the report's numbers printed to a number of significant figures they set once in the settings, so that the rating section reads consistently with the rest of the report.

Today RatingSession::AppendToReport passes only the stored result to AppendRatingReport, or the result and the change to AppendOutOfDateRating when the design has changed. The rating report then formats each cell with FormatFixed and each quantity's own decimals, and the heading shows the diameter with zero decimals. The rating report functions are getting a digits parameter and will format with report::FormatSignificant. So the session has to supply that count. It holds params_, so I read it with SignificantFiguresSetting(params_) and pass it to both calls. The out-of-date path gets it too, because its heading line also prints the diameter.

Reading through SignificantFiguresSetting, rather than parsing the settings row here, keeps the fallback in one place. A blank, fractional, non-numeric or out-of-range value then reads as 4 and does not break the report. The settings tests should pin that: "16", "1", "3.5" and "abc" read as 4, while " 7 " and "15" are accepted. The design key also has to skip report rows, so that changing the figures does not mark a rating out of date.